The source tree's formatting is inconsistent. Some code is hand-wrapped to a narrow width, other lines run long, and short switch cases take three lines each. This makes reading harder and puts formatting noise into unrelated changes. The codebase should be reformatted throughout to one agreed style: a wider line width and compact single-line case labels. No behaviour should change.

In this file, `IsBarrierEffect` spreads each case label and its `return` over separate lines. The `default: break;` at the end of `SpawnActor` and the per-kind dispatch in `UpdateActors` (`RunPartyMemberState`, `RunEnemyHitReaction`, `RunEffectRoutine`) do the same. The `SpawnActor` signature is also wrapped at a narrower width than the style we want. None of this is wrong, but it does not match the agreed style. Other files have the opposite problem: lines too long for the limit, or wrapped by hand. So I will run the formatter over the whole tree rather than patch files by hand. That way every file ends up in one consistent state and later changes stay clean.

The main risk is meaning, not looks. I must check that the grouped labels survive exactly. 54 and 62 should still fall through to `return true`, and 61 and 65 should still share `return param1 == 0`. No `break` may move relative to its call. The comment after the `UpdateActors` switch must stay where it is. In the test files the formatter will split some one-line ifs and joins. I will read those to make sure no statement leaves its condition. I need no new test for this file. The existing suite should pass unchanged, and that is the check that the reformat kept behaviour intact.